The About form ("Sobre") still names its widgets after generic designer defaults: Image1, Label6, Label15, LabelProcessador, LabelLeiaMe, BitBtnManual. Its public click handlers are named after whichever widget fires them (Image1Click, BitBtnManualClick, LabelLeiaMeClick). Readers have to trace each name back to the layout to learn what it is or does. The form's members and handlers should instead say what each element is for and what each action does, in line with the other forms being cleaned up. Behaviour, widget object names and the links opened must stay exactly as they are.

Today BuildControls in TFormSobre creates a logo label, a bold heading for the product title, a caption and value pair for the processor, a red "LEIA-ME !" label and a "Manual" push button. These are stored in members called Image1, Label6, Label15, LabelProcessador, LabelLeiaMe and BitBtnManual. The logo and the read-me label get click actions through ClickAction::OnClick, and the button is wired through EventGuard::Connect. Those routes lead to Image1Click, LabelLeiaMeClick and BitBtnManualClick, and each handler calls DocumentLinks::Open with TDocument::Site, TDocument::LeiaMe or TDocument::Manual. FormCreate then styles the read-me label red and fills Label6 with AppInfo::ProductTitle() and LabelProcessador with the architecture from TPCUtils.

Nothing here is broken. The trouble is readability. Names like Label6 and Label15 say nothing about their role, and the handler names describe where a click comes from rather than what it does. The local labels in the same function (madeBy, developer, contactAddress) already have descriptive names, so the members are the odd ones out. The same cleanup is happening in the login and import forms. Matching names there, such as OpenManual, OpenReadMe and OpenDeveloperSite, make these forms read alike.

I will rename the members by role: logo_, productLabel_, processorCaption_, processorLabel_, readMeLink_ and manualButton_. The trailing underscore marks them as members, the same convention the import form uses. The handlers become OpenDeveloperSite, OpenManual and OpenReadMe, named for the document each one opens. One alternative is to also change the setObjectName strings ("Image1", "Label6", "Label15", "LabelProcessador", "LabelLeiaMe", "BitBtnManual"). I am deliberately leaving those alone. Object names are a lookup key, probably used by tests or anything that finds children by name, and changing them would turn a pure rename into a behaviour change. The login form keeps its object names for the same reason. The MakeLabel calls for the local labels also keep their object names.

Four places have to change together: the header's member declarations, the three public handler declarations, every use inside BuildControls and FormCreate, and the three handler definitions. The handlers are public, so anything outside this form that calls Image1Click, BitBtnManualClick or LabelLeiaMeClick directly would stop compiling. I still need to search the project, tests included, for those names and update them. The compiler will catch any miss, so a stale reference cannot slip through silently. While I am in the connect call, the lambda for the button still takes and ignores the bool from clicked, so wiring that fits on one line has no side effect.

There are few edge cases because the logic is untouched. The important thing is that each target maps to the same document as before: the logo goes to Site, the red label to LeiaMe, and the button to Manual. A mix-up here would be easy to make and hard to spot. FormCreate must still apply the red colour to the read-me label, not to some other label, and must still fill the product and processor labels.

A test should open the form and find each widget by its unchanged object name. It should check that "Label6" shows AppInfo::ProductTitle() and "LabelProcessador" shows the architecture string. It should then trigger the logo, the read-me label and the Manual button, and check that each one requests Site, LeiaMe and Manual respectively. That pins down both the preserved object names and the handler mapping.